When a cashier types a received amount and goes to checkout without pressing Enter, the printed receipt can show a different received amount and change from what the sale stores and from what a reprint shows. Checkout should treat the typed amount the way Enter would.

Today checkout reads the received amount with readAmount(receive_).value_or(0). It uses that raw value while printing. Only when storing does it fall back to the total if the amount is short. So the receipt can show an amount that is unrounded, 0 when the text is no number, or short. The change printed with it then disagrees with the stored receive, and with the reprint that loadSaleOrder produces. The fix is to take the amount first, the way Enter shows it. That means rounding to the shown decimals, using the total when the text is no number or less than the total, writing receive_ back, and setting change_. Checkout then uses that one value for both printing and order.receive. I am putting this in one helper, takeReceived, rather than fixing the print path and the store path separately, so the two cannot drift apart again.

A test should run both the Main and Small screen kinds. It should type a plain amount, a grouped amount with three decimals such as 20,000.555, and a short amount. For each, it should check that the printed receive and change match order(number).receive and match a reprint loaded from the stored order.